Some test sources have lines that run past the project's column limit. Examples are the `row` helper lambda in the date-parsing test data and a few `QTest::newRow`/`QCOMPARE` calls in other test files. They should be wrapped to match the project's formatting so the format check passes and diffs stay readable. Behaviour must stay unchanged.

The date test's data function defines a `row` lambda taking a name, the text, and the expected `stored` and `typed` dates. It forwards them to `QTest::newRow`. The signature line is too long, so the lambda is split over three lines with its one-statement body on its own line. The project's formatter probably wants something else: the parameters wrapped after `stored`, with `typed` aligned under the first parameter and the short body kept inline after it. Other test files have the same problem, an overlong `newRow` chain and an overlong `QCOMPARE`. Those get wrapped the same way, with continuation lines aligned or indented.

I'll reshape only whitespace and line breaks. I won't rename anything or turn the lambda into a helper function, since the goal is a formatting-only change. No new test is needed. The existing data rows for two-digit, one-digit and leap-day dates still have to produce the same rows, and running the suite unchanged confirms that.